UIView::animateWithDuration applies its changes at once, and nothing ever moves on screen. Apps that slide or fade a view therefore jump straight to the end state, which looks wrong compared with the device. The screen should show position and opacity gliding from their old values over the given duration with the platform's ease-in-out timing. Layout, hit testing and the dump should still see the end state, and the window should keep drawing until the movement ends.

Today animateWithDuration runs the block, the setters write frame_, bounds_ and alpha_ directly, and the completion is queued on the main queue. The model and what the screen shows are the same thing, so there is no in-between state to draw. The window presents only when the run loop ran something or the impl is dirty, and it waits only when the loop is idle. A moving view would therefore freeze between events. I keep the model changing at once so layout, hitTest and the dump stay unchanged. I add a per-view transition that stores where the view was shown (center and alpha) plus the start time and duration. presentationFrameAt and presentationAlphaAt interpolate from that with a cosine ease-in-out. Each animatable setter (setFrame, setBounds, setCenter, setAlpha) calls a hook that records the shown state only on the first change in the innermost open block. That way, several changes to one view still start from where it was. It samples the presentation at RunLoop::now(), so retargeting mid-flight starts from the shown spot rather than the old model value. Views not owned by a shared_ptr are skipped.

I interpolate only the center, not the size: size changes show at once. The completion also does not wait for the movement to end. I state both differences in the header. A duration of 0 or less shows the change at once. Window::run has to present every frame and wait on the frame timeout while hasAnimationsInFlight is true, and the idle check must account for that count. Tests should pin the midpoint value, the clamping at both ends, the end state seen by the model, and zero duration.